Several voucher-building source files each carry their own private copy of the same helper, which frees the pending voucher's rows and clears it. The copies are identical. If one is ever changed and the others are not, voucher builds that fail will leave different leftovers depending on the document type. The shared voucher code should own this "clear the pending voucher" behaviour once, and every file should use that single version.

Today this file, the invoice voucher file, the shipment/stock-movement checks file and the purchase file each define an anonymous-namespace ClearPendingVoucher. Each copy asserts PendingVoucher, calls RecFreeMatrix on it and then memsets PendingVoucherSize bytes to zero. Here it is used by Refuse and at the start of BuildShipmentVoucher and BuildStockMovementVoucher. Those two builders check PendingVoucher before clearing, so the assert holds in both. I'm making it one public function next to StorePendingVoucher in the shared voucher module, declared in its header. That module already calls RecFreeMatrix and owns the pending-voucher lifecycle. It needs an include of <cstring> for memset. I'm naming it PendingVoucherClear so it groups with StorePendingVoucher and doesn't clash with any leftover file-local ClearPendingVoucher while I convert the callers.

The body must stay exactly the same: assert, free the rows, zero the buffer. The callers rely on a failed build leaving a pending voucher with no rows. The Refuse comment says so, and the purchase and shipment checks count matrix rows afterwards. Callers need not all move at once: until a file's own ClearPendingVoucher is removed, its callers still find it, so the files can be converted one at a time. A test should show that a refused shipment or stock-movement build leaves MatrixRowCount at zero. It should also show that a build which posts nothing when the posting settings are off still returns true with an empty voucher.